In the move-refusal tests, the "folder is a link" case and its Trash variant each carry their own copy of the same setup. That setup makes a symbolic link to the inbox folder, points the destination at the link and retargets the entry through it. The two copies can drift apart, and anyone reading the table has to compare them line by line to see that only the filing action differs. The setup should exist once and be shared, so the two cases plainly differ only in filing action while checking the same "Reconnect the inbox folder." refusal.

Today `refusals()` builds a table of `Refusal` rows, each with a name, a `Filing` action, a setup lambda and the expected message. The two link rows have identical lambdas. Each casts the `LibraryTest` to `MoveRefusalTest` and calls `::symlink` from `inboxPath()` to `tempPath() + "/link"`. It then sets `folder` to that link path and, through a `const_cast`, rewrites the entry's `url` to `folder.appending("x.pdf")`. Only one of the copies carries the comment explaining that both the entry and the folder name the connected folder through a symbolic link. Apart from their names, the rows differ only in `Filing::file` versus `Filing::trash`.

I plan to hoist the body into a local generic lambda near the top of `refusals()`, next to the existing `in` helper, and move the comment onto it. Both rows then reference it by name. It captures nothing and keeps the same `(auto& t, const Entry& e, FileUrl& folder)` signature, so it should convert to whatever setup type `Refusal` stores, just as the inline lambdas did. That needs a check, since a generic lambda has to deduce against the stored callable's parameters. I would rather not make a free function: the other setups stay inline lambdas, and a local keeps the helper scoped to this table. I am leaving the `const_cast` and the fixed link name alone because this is a pure deduplication, and each test presumably gets a fresh temp directory, so the symlink name does not collide between cases.

Nothing else has to change. The tests should behave exactly as before: both link cases still expect "Reconnect the inbox folder.", and the file and Trash paths both still refuse when the inbox is reached through a link. Running the suite should confirm both rows still pass.